The example runner sets the startup and readiness flags, but nothing listens on the health-check port. Orchestrator probes against that port therefore get no answer, and the runner looks unhealthy. The example should serve the configured health-check port itself before it starts running, as the "Health probes" section describes.

Today main marks HealthProbeRequestHandler::is_startup and is_ready as true and then calls runner.start(). Those flags only matter if some server answers the probes. Nothing in this example starts one, and the host program is expected to serve the port. I'll include the utils/health.hpp header and call start_health_server_thread on *options.health_check_port just before runner.start(). The call has to come before start(), because start() blocks until SIGTERM.

The echo runner checks for a missing port or port 0 before it starts the server. Here I dereference options.health_check_port directly. That is only sound if the options always carry a valid port, so I should check how it gets populated; otherwise a guard is probably worth adding. A test should pin down that, once the model is loaded, both liveness and readiness succeed on the configured port while start() is running.